The white position marker on the rendered drum image loses contrast when the frame puts it near the top or bottom edge. There, the dark shading at the ends of the drum is painted over it and it fades into the shadow. The marker should stay clearly readable at every frame, including both extremes of its travel.

Right now the drum painter draws the ridges, then the white marker, and only then the two 40-pixel vertical gradient fills. Those fills shade from 0xc0000000 at the drum's top and bottom edges to transparent. The marker moves by `travel * frame / 34` from 12 pixels above the bottom, with `travel` being the drum height minus 24. So at the ends of its range it sits inside those shaded bands, and the nearly opaque black at the very edge dims it. The cause is only the order of painting. The marker's geometry is fine.

I'll move the marker code so it runs after both gradient fills, and add a short comment saying why it comes last. The position maths and colour stay exactly the same. I could lower the gradient alpha or clip the shadows around the marker, but that would change how the drum looks, and it isn't needed. A check should render frame 0 and the top frame of the marker's range and confirm the marker's pixels come out pure white. Mid-range frames should look unchanged.